The query check says "one IVelUnknown each", but it does not really test that. A class can derive an interface from IVelUnknown non-virtually and answer for it by hand, which gives it a second IVelUnknown with a second count, and it can still pass. When the check does fail, the message does not say how to fix it.

I want the check to prove that every answered part shares one count, and to name the required fix: derive from IVelUnknown virtually. The report should state how far the tracing went. Near-miss failures should also say which exact name actually answered.

Today `checkAnswers` does two jobs for each name. It validates the answer (null, wrong IVelUnknown part, part of another object), and in its last branch it asks `unknownThroughInterface` for an IVelUnknown behind the part, failing if that differs from `object`. This only compares pointers, and only when that helper finds something. It never checks that a reference actually lands on the same count. A class like the hand-answered one with `IThing` and a non-virtual `ITally` is exactly what should fail. I want a check that sees it through the compiler's layout and then confirms it behaviourally.

So I'll have `checkAnswers` only validate, and return the parts that pass as a name-to-part map (`Answers`). A new `checkOneCount` then walks those parts. For each one it finds the root IVelUnknown with `layoutOf`/`rootOf`, falling back to `unknownThroughInterface` when the layout gives nothing. If neither helper finds a root, I count the part in a new public `untracedParts` counter instead of failing, because a module built without RTTI shouldn't be flagged for it. The header needs the `Answers` type, the new member function, the counter, and the changed signatures of `checkAnswers` and `checkNearMisses`.

The behavioural part works like this. I record each root's count, take one reference through `object`, and compare. Every root must be `object` itself and must show exactly one more. Any failure gives the "second IVelUnknown, and a second count" message, with an extra clause when the count didn't move, and ends with the `public virtual IVelUnknown` fix. Then I release the reference. Taking and giving back a reference on an examined object is only sound if someone else holds it, so it can never be the last one. The test's `verdictOn` will hold a reference for that reason. I run `checkOneCount` after the count-unchanged comparison in `examine`, so my addRef/releaseRef pair can't muddy that rule. The `IVelUnknown` name itself is skipped, since it is the reference point.

Near misses get the same answers map. When a miss answers, I look for the exact names whose part equals it. If the name the miss is near is among them, that name wins. Otherwise I join the candidates with "or", dropping the class name when other names share the part, since the class name returns the same part as the first base. If nothing matches, I say "a part no exact name answers". To make that work, each miss has to carry both its descriptive text and the name it is near, so the map value becomes a small struct. The message shape also changes to "answers X; names must match exactly: Y answered".

Elsewhere, the summary in the queries check should stop claiming "one IVelUnknown each". Instead it should say one IVelUnknown and one count through every part, name the layout ABI (`objectLayoutAbi()`), and report untraced parts with the likely cause.

For tests, the existing `ignoresCase` expectation has to move to the new near-miss wording, naming `IThing` as the answerer. I'll add the `TwoCounts` case, which needs the inaccessible-base warning silenced. It should produce exactly one broken rule, with the full reason text including the "does not show there" clause. Afterwards the count through `IThing` must be back to 1, proving the reference was given back.